The selection tools repeat the same bookkeeping in several places. The rectangle/ellipse, lasso and polygon tools each redraw their live outline with their own copy of the steps: clear the old preview, build the new shape, and repaint the old and new areas. The rectangle tool also repeats the common end-of-drag steps by hand. This makes it easy for the tools to drift apart in how they repaint. Fold the duplicated preview and drag-finish logic into shared code so every tool behaves the same. Bring the file's formatting in line with the project's formatter.

Right now this file has a local helper, outlineArea, that takes a SelectionPath's bounding rectangle, aligns it to whole pixels and grows it by 2 on each side. It returns an empty QRect when the path is null. CRectangleSelectTool::OnMouseMove, CLassoSelectTool::OnMouseMove and CFSelectTool::OnMouseMove all use it the same way. Each one grabs host().tempPath(), remembers outlineArea of the old preview, resets it, adds the new shape (rectangle, ellipse or polygon), and invalidates the union of the old and new areas. Three copies of the same five steps is the problem. If the padding or the invalidation rule changes, all three have to be found and changed together.

My plan is to send the previews through shared helpers that live beside the tool base. I want one that takes a ready-made SelectionPath, and a convenience form for the drag-rectangle case that takes the Rect plus whether it is an ellipse. The lasso and polygon tools can then build a local SelectionPath with AddPolygon and hand it over with std::move. The rectangle tool passes DragRectangle(m_ptStart, m_ptCurrent, flags & MK_XBUTTON1) and m_bEllipse. Once these helpers exist, outlineArea is no longer used here and goes away. Its padded-bounds logic has to move into the shared helper unchanged. The helper needs the same -2/+2 growth and the same handling of a null path, so that the first preview only repaints the new area. Putting this in shared code rather than keeping a per-file static is worthwhile because other tools that draw rubber-band shapes may want the same repaint rule. Where exactly those helpers are declared still needs a look.

The rectangle tool's OnLButtonUp also repeats the usual end-of-drag sequence. It converts the point with ClientToImage, appends it to m_aPoints, bails out if the tool was not pressed or has at most one point, then clears m_bPressed and stores the image. CTool gains finishDrag, which does exactly that and returns whether the gesture should commit. OnLButtonUp becomes: clear m_bMoved, call finishDrag, and if that returns true, build the final shape and commitSelection. m_bMoved is now cleared before the conversion rather than after, but nothing in between reads it, so the order does not matter. The early return still covers a release with no matching press and a click that never moved. The check is size() <= 1, unchanged.

commitSelection, keepsSelection and the magic wand logic keep their behaviour. They only get rewrapped: one-line function bodies open onto separate lines, and long calls such as CombineSelections and MagicWandSelect wrap at the column limit. I am running the same formatting over the neighbouring tool files and the tool host. In the tool table I am fencing the kTools designated-initialiser rows with clang-format off/on, because wrapping them would wreck their column layout.

In the selection tool tests, the file-local setPixel goes away and the tests call SetPixel instead. That is probably a shared test utility, and I should confirm it writes the same channels and respects bpp as the old one did. Otherwise the magic wand expectations, areas of 6 and 200, would shift for reasons unrelated to this work.

The existing tests should pin down that the behaviour is unchanged. A rectangle or ellipse drag still produces the same selection bounds. A click without movement still commits nothing. The lasso and polygon flows still close and select as before. Ideally a test through TestToolHost would also check that a moving drag invalidates a rectangle covering both the previous and the current outline. That is the part most at risk when moving the repaint logic.